Several test sources, including the killed-run backup test, have lines longer than the project's formatting style allows. They show up whenever the formatter is run over the tree, which adds noise to unrelated changes and makes the files harder to read side by side. Long `if` bodies, loops and `EXPECT_*` calls with streamed messages are the worst of them. I want these tests brought into line with the formatter's output so that a format run leaves them untouched. The behaviour must not change: the same assertions, the same strings and the same data.

In the killed-run test, several statements sit on one long line. In `write_tree`, the `if (pick(d, f))` and its `write_file` call share a line, with the content string continued on the next. Other long lines include the loop that removes every tenth folder with `testing_support::remove_tree`, the loop writing 500 files into `src + "/new"`, the restore comparison with its `<< "point " << point` message, and the condition that skips `engine::k_store_lock_name` and `.Zcl` entries before `continue`. The interrupted-run, stopped-run, window and main-window tests have the same kind of overlong calls, declarations and string-literal arguments. One of them also has a doubled blank line after `shortcut_note`.

I'll let the formatter's own breaking decide the layout rather than shortening names or reshaping the code by hand. That keeps the result stable on the next format run, and it means no identifier or test logic changes. Bodies move onto their own indented lines, and streamed failure messages go onto a continuation line. Long arguments wrap after the open parenthesis or the first argument. The Japanese message strings need care. Tests compare them literally against program output, so they have to stay whole literals, even when that leaves a line still long. The existing split text in the field-check message is already adjacent literals, so re-indenting it leaves the concatenated string unchanged.

Nothing outside the tests should need to change. The check is that every affected test still builds and passes exactly as before, and that running the formatter again over these files produces no further edits. The one thing to verify closely is that no string literal's contents shifted while lines moved.